The PFC choke window's tooltips live in a hand-kept table in the dialog code, apart from the catalogue of fields. That table holds the current-density tip and the texts for the required-gap and peak-flux result rows. Everything else about a field (key, binding, layout rows, captions for messages and the command-line report) already comes from the catalogue. So a field's tip can drift from its row, and the two programs cannot share a tip text. The catalogue should be the one place a field's start-up tooltip is written, with the window reading it from there and behaving as it does today.

Right now the PFC catalogue describes inputs and results with a key, member, control ID, caption and unit, and nothing about tooltips. The dialog's RegisterTips keeps its own kControlTips array, which mixes the current-density input tip with the Save/Load button tips. It also keeps a kAreaTips array of tool ID and text for kRequired and kBpk. PfcResultField does its own linear search and throws out_of_range. Since the catalogue header now gives input rows tip and tip2, gives result rows a tip string, and offers a shared ResultOf, this file is where the texts should go.

For the j input I wrap its Edit row in WithTip instead of adding another constructor argument, so the other rows stay as they are. The gap-requirement text goes as the tip of the kRequired result row. I move the row's comment above it because the entry now spans several lines. The peak-flux text uses tip::kAcFlux, since it is meant to be shared between the programs rather than repeated. Giving it a tip means filling in unitLabel explicitly as 0 before it. PfcResultField becomes a call to ResultOf, so this file no longer needs <stdexcept>. While I'm in the flag row I use caption::kGapOrAl in place of the literal, because that constant exists for the two radio buttons.

In the dialog, the button tips stay a local table, since buttons are not fields. The input tips come from TipsOf(PfcFields()), which should skip empty tips, and that is worth checking. The area list shrinks to bare IDs whose texts are read through PfcResultField(tool).tip. One thing to keep in mind: the peak-flux area's text is replaced on every calculation. That means the catalogue tip is only the start-up text, and the replacement code has to stay as it is. SetTool currently takes a const char*, so passing a std::string may need .c_str() or an overload, and I need to check that. The flyback catalogue probably gets the same treatment in a separate step.

Tests should pin down a few things. The j row's tip is the exact current-density sentence and every other input row's tip is empty. The kRequired and kBpk results carry their texts, and kBpk's unitLabel is still 0. PfcResultField still throws std::out_of_range for an unknown ID. The tips the dialog registers are the same set as before: j, Save, Load, and the two areas.